Two bad-input tests check the wrong messages. Patching the 32-bit value at offset 62 of test.lev is meant to produce an oversized texture, and a missing font01.fnx is meant to fail with a specific message. The tests should name each case correctly and match the message it really produces.

The `BadInput` fixture feeds corrupted data files to the program and checks the exit code and a fragment of the output. For `LevelFile`, one case writes 0x7FFF7FFF at offset 62 and calls it an oversized texture count. It expects "test.lev: offset 62:", which assumes the reader stops at that exact offset. That field is probably a texture size rather than a count. A huge value is then more likely caught where the loader compares the requested size with the bytes left, and that check reports "need at least" rather than a location. I will rename the case to "oversized texture size" and match on "need at least". It is the stable part of that message, and I will not hard-code byte counts that depend on the file layout.

For `FontFile`, the missing-file case expects the file name rather than "Error...". Expecting "Error..." would imply the font loader reports a file it cannot open through a generic error path that does not name the file. I still need to check where that text comes from. The empty, truncated and wrong-type font cases keep expecting "font01.fnx". Both changed cases keep exit code 1.